Running the importer with --force and a named output replaces the user's existing file with an empty one when none of the input files can be read. In that case the old file should stay untouched, the command should exit with failure, and it should say why nothing was written.

In WriteText the loop goes through each file, skips those whose deck cannot be taken, and writes the rest as JSON lines or as rows. Nothing tracks whether any file succeeded, so after the loop the output is still finalised. With --force that output replaces whatever was at the named path, even when every input was missing or broken. I'll count the files whose deck was taken, incrementing right after PrintLeftOut. After the loop, if the count is zero and the output is not standard output, I call output.discard(), print NothingReadLine(output.name()) and return kExitFailure. Standard output stays as it is, since there is no file there to protect.

The check goes before the non-JSONL finishing block so nothing gets committed. The workbook path needs the same guard through outcome.filesRead. A test should cover csv, jsonl, xlsx and per-sheet. With every input missing or unreadable it expects status 1, the old bytes intact, the "not written" line, and no leftover temporary files. It should also check that with no old file none is created, and that one readable file is enough for the output to be replaced.